A font file whose glyph count is zero, or whose units-per-em is zero, can still be opened as an outline face and reported valid, even though it has nothing to draw. Such faces should be refused when opened for outlines, so that callers fall back cleanly instead of working with a useless face or dividing by a zero em.

Today OutlineFace probably accepts any sfnt that parses, without looking at the glyph count in maxp or at unitsPerEm in head. A face with zero glyphs has no outlines to return, and a zero em makes every scale factor meaningless, possibly a division by zero. IsValid() should report false for both cases. Rejecting them once at open time is better than guarding every place that scales by the em or indexes glyphs, because callers already branch on IsValid(). The construction code still needs a look to find where those two fields are read.

For the test I build a font with SfntBuilder::VariableFont and then zero a single 16-bit field inside a named table. I locate the table by scanning the directory: the number of tables is the word at offset 4, entries start at 12 and are 16 bytes long, and each entry's offset sits at entry+8. The cases are numGlyphs at maxp:4 and unitsPerEm at head:18. An untouched row must stay valid, so the check cannot reject ordinary fonts.